Saving a reply picture only keeps JPEG and PNG. Any other picture is refused as notAPicture, even in a raster format the app's picture reader already decodes: WebP, GIF and BMP. Those pictures should be kept like JPEG and PNG, and held to the same rules. A picture more than twice the longest canvas side on either side must still be refused. So must bytes whose header does not match the format their first bytes name. A drawing format that pulls in other files, such as SVG, must never be accepted.

Today `pictureFormat` looks at the first bytes for only two signatures, the JPEG start and the PNG start, and returns nullptr for anything else. `save` then turns that into notAPicture. The named format decides how the header is read, so the size check never even reaches a WebP, GIF or BMP file. The comment on it says the backend makes only JPEG and PNG. That is the limit I am lifting.

I will turn the check into a small table of starts: JPEG, PNG, both GIF87a and GIF89a, and BM for BMP. Taking the argument as a QByteArrayView makes the prefix tests cheap. WebP does not fit the table, because a RIFF file puts its length in bytes 4 to 7. I match "RIFF" at the start and "WEBP" at offset 8, and only when there are at least 12 bytes. I will not hand the bytes to the reader's automatic detection. That path would let an SVG, or any other format the reader knows, slip through. Naming one format from the first bytes and reading the header only in that format is what keeps mismatched bytes out.

The edge cases I want tests for are these:
- "BM" or "GIF89a" glued onto valid PNG bytes must fail, because the header is then read as BMP or GIF.
- A RIFF WAVE header must fail.
- A WebP cut to 20 bytes must fail.
- An SVG naming a size of 8 by 8 must fail.

The size bound stays where it is. `longestPictureSide` returns twice the longest canvas side, so 2688 on a side is kept and 2689 on either side is refused. Tests should cover that in each new format. GIF also needs its 65535-square extreme, and a 1 by 1 GIF as the smallest case. WebP and BMP test files can be written by Qt through `bytesOf` and `noise`. Whether Qt can write WebP depends on the image plugin being present in the test build, which probably holds but is worth checking. Qt writes no GIF, so I need a helper that builds one by hand. `gifDeclaring` does that: a one-pixel frame with a declared screen and frame size, so a header reader sees whatever size I give it.

The doc comment on `save` in the header has to list all five formats. The keeps-a-picture test should assert that every format round-trips into a saved artwork. The refusal test should assert that no results folder is ever created.

Alongside this, `fromJson` stops failing a record whose imageName differs from the id-based name. The record reads with the name as it stands, and the member comment says so. The orphan-pictures test for a damaged name changes to expect both artworks read, with the damaged name kept, and nothing kept aside. The picture stays because the record still holds its UUID. That is a separate behaviour, but it moves together with this work, and its tests must agree.